The test sources no longer follow the project's agreed layout. Some lines run well past the width we now want, probably about 100 columns, so they wrap badly in side-by-side review. Include blocks are not in alphabetical order: "app/startup.h" sits at the end instead of first. Nearby test and bench code also mixes member naming styles, using a trailing underscore where the rest of the project uses an m_ prefix. Please bring these files into line so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file "app/startup.h" comes after "cli/cli_options.h" and "fakes.h". Several statements run past the width the rest of the code keeps to. The worst is the long argument list passed to ParseCliOptions in ParsesEveryOption, packed many pairs to a line. Others are the EXPECT_NE with its streamed message, the Headless constructor with its mem-initializers on one line, the getline loop that fills bytes, and the Prepare call in SignalSettingsAndNoiseReachTheFrame. Nothing here is wrong at runtime. It just doesn't match what the formatter now produces, so any later edit to the file would pick up unrelated reformatting noise.

The cause is that the sources were written against a wider line limit and without sorted includes. The fix is to apply the formatter's current output, not to hand-pick line breaks. If I wrapped lines by taste, the next formatter run would rewrite them anyway. Sorting is plain alphabetical within each block, so "app/startup.h" moves to the top of the quoted group here. The send-loop test file needs the same move.

For the ParseCliOptions call, I'll accept the layout of one option and its value per line, with the values aligned in a column. That reads better than refilling the list to the new width, because each flag sits right beside its argument. It also matches how the assertions below check them one field at a time. Other over-long statements just break at the natural point. The streamed message moves to its own line after EXPECT_NE. The Headless initializer list starts on a fresh line with the colon. The getline loop body drops below the while. The Prepare argument list wraps inside ASSERT_TRUE.

Care is needed so that nothing semantic moves. String literals such as "sinx1=t1:100,am:60,a0:100" and "squx1=t1:5,t2:5,am:200,a0:10" must keep their exact contents and order. The vector of expected byte strings in SendsTheRequestedFramesAndLogsThem stays untouched. Comments such as "closed at the end" must stay attached to their statements. In the send-loop file, the one-line if/else in RefusedStart becomes a split if/else. I need to check that the else still binds to the same if and that the trailing comment stays on the else branch.

Other files change in the same pass. The CLI child-process test and the send-loop test get the same wrapping. The bench PtyCapture and the QtCommControl line test rename members such as master_, slave_, reader_, received_, pty_, map_ and control_ to m_master, m_slave, m_reader, m_received, m_pty, m_map and m_control. Those renames are probably matched in their headers, which still need a look so that declarations and uses agree and everything still compiles.

No new test is called for, since behaviour must not change. The existing suites (CliOptions, HeadlessRun, SendLoop, KivCli and the control-line tests) should all still build and pass unmodified. A formatter check over these files should report nothing left to change. That shows the layout is now stable rather than something the next formatting run would undo.